Reading a collection file has a gap: the check that the path is a regular file happens before it is opened, so a path swapped for a pipe or device in between can still stall the reader or feed it without end. Other readers probably need the same guarded, size-limited read, so it should behave the same everywhere.

Right now readCollectionFile asks QFileInfo whether the path exists and is not a regular file, then opens it by name with QFile and reads at most collectionFileLimit + 1 bytes, so a file that grows during the read is still caught. The type check and the open are two separate steps on the path. If the path changes between them, the open can land on a FIFO or device and block. The existence test also lets a missing path fall through to open, which only fails there. I want the type check and the bounded read to happen together in one place, ideally on the opened handle. I also want other file readers in the project to be able to reuse that logic instead of repeating this sequence.

So I'm moving it into platform::readRegularFile(path, limit). It returns a RegularFileRead with an optional bytes and a reason string. Here, an empty bytes means refused(file.reason), and the rest goes to parseCollection as before. The helper has to keep the one-byte-over read so the size limit still works, and it must give readable reasons for a missing file, a non-regular file, and read errors. The new header and source need adding to the build. Tests should check that a FIFO is refused without blocking, that a file over the limit is rejected, and that an ordinary collection still loads.